When the program is stopped from outside, for example by a termination signal from a service manager or from the terminal, it dies abruptly. It should instead shut down the way an operator's close does, closing the compact panel so its normal teardown runs, whichever window is on screen.

Right now main builds the environment, the shell and a WindowRegistry, then runs the application, and nothing turns an external stop request into an orderly close. A signal probably takes the default action and kills the process, so the close path of frmSimple never runs and whatever it normally saves or tears down is skipped. I want an object scoped to main that turns the signal into a callback on the event loop. The callback captures registry by reference. If registry.frmSimple exists, it calls close() on it, which is the operator's path. Otherwise, for example during startup before the panel exists, it falls back to QCoreApplication::quit().

I am not calling quit() unconditionally, because that would skip the panel's close handling. I also am not picking whichever window happens to be showing, because closing the compact panel is the thing that ends the program. The object has to be declared after registry so it is destroyed first and the lambda never sees a dead registry. The signal-to-event-loop bridge goes in its own header. A test should check that a signal with the panel open goes through frmSimple's close, and that a signal with no panel simply quits.